Adding a region leaves it without any region-matrix entries, so the pairs it forms with existing regions have no bandwidth set. Every pair of regions should get one entry when a region is added, using the enterprise's default region bandwidth and falling back to G.711.

The seeded cluster has enterprise parameters such as DefaultUserLocale and DefaultNetworkLocale in ProcessConfig, but it has none for region bandwidth. Also, AfterInsert does nothing, so a new Region row never gets RegionMatrix rows. I plan for the Region insert hook to create one entry between the new region and each existing region. Each entry takes its bandwidth from an enterprise parameter named DefaultRegionBandwidth, which holds a TypeBandwidth number. The seeder needs that parameter next to the other locale defaults, with value "1", which is G.711. This keeps a fresh database consistent with what the hook reads. If the parameter is missing or names an unknown Enum, I fall back to 1 rather than fail the insert.

There are edge cases. A lone region gets no entry, not even one with itself. Removing a region should take its entries with it, so that updating one of those entries afterwards gives "Region Matrix not found". Tests should check the default bandwidth, the fallback, and one entry per pair after several adds.